Sorting the two slots before a merge always starts a second thread, even when one or both slots are tiny and the thread costs more than it saves. If no thread can be had, it fails instead of simply sorting one slot after the other. Both slots must end up sorted the same way in every case.

Right now SortBothSlots builds a std::thread that sorts slot 1 while the calling thread sorts slot 0, then joins. Nothing decides whether that is worth it, and nothing handles a failed thread start, which throws std::system_error. The report writer handles the same pattern with its own try/catch around std::async and falls back to sequential work. The loader spawns a bare std::thread just like here. Rather than copy that try/catch into each place, I'm putting one SideBySide helper in base. It takes a flag saying whether a thread is wanted plus the two jobs, and runs them one after the other when the flag is false or no thread starts.

Here the flag is the smaller of the two personCount values reaching kWorthAThread (4096). If one side is small, the thread buys little. The SortPersons calls keep their bounds, 0 to personCount - 1, so empty slots behave as before. The report writer and loader switch to the helper too. The loader passes true, since its jobs are whole file loads. Tests should check that both slots come out sorted identically below and above the threshold, and when only one slot is large.